Camcorder clips whose audio is LPCM (Blu-ray style PCM) instead of AC-3 are rejected today, and a disc's clips must all share one audio format, or the run fails. I want LPCM clips accepted, and clips whose audio differs from the disc's format joined anyway. Their sound should be re-encoded to match the first clip with audio, so that mixed recordings still produce one joined, playable audio track.

The clip facts record AudioPid, with -1 meaning "no usable AC-3 audio", and AudioUnreadable for an AC-3 stream whose format the probe never saw. They do not record which codec the audio uses. Stream selection only takes AV_CODEC_ID_AC3 and fails on anything else. The demuxer also errors out when a later clip's audio does not have the same shape (SameShape) as the first clip's. To handle LPCM and mismatched formats, the demuxer has to know each clip's codec so it can open a converter for it. It also has to keep a per-clip decision about whether that clip's packets pass through unchanged or get re-encoded into the disc format. So I am adding AudioCodec, filled in by the probe, and ConvertAudio, set by the demuxer once the disc format is known. This means the facts pushed into FFacts have to be mutable.

Pulling codec_id.h into the header keeps the type exact without dragging in all of avcodec. Edge cases: an LPCM stream with no sample rate should not count as usable, and the unreadable flag stays AC-3 only. Tests should join mixed clips, check that the output channels match the first clip's, check that every frame decodes, check that each clip's tone sits under its own pictures, and check that converted clips are named on stderr with exit status 1.